The equipment code decides what a row is by comparing its Type column with hand-typed words such as "Energy", "Missile", "Ballistic", "Equipment" and "Ammo". It also repeats "Body", "-" and "Cargo Space" in more than one file. Column positions for the available and selected lists share one mixed set of names. The tech base arrives as "IS", "Inner Sphere", "0", "1" or "Clan" and is sorted out locally. This is easy to get subtly wrong. I want one shared vocabulary for item kinds, list columns, display words and tech base, with no change to what users see.

Today the design sheet learns what an item is from its text. zAddWeapon asks for a location unless the Type column reads "Equipment". It offers ammunition when the type is "Missile" or "Ballistic" and the Shots cell is not "-". raisedCombatValue skips "Energy" and "Equipment". raiseCombatValues and the double-click handler test for "Ammo". PButAddAmmo_Click repeats the missile/ballistic test in the other order. The cost sheet carries its own list of group names, and the storage file keeps a second copy of kAmmoType, kBody, kDash and kCargo. A typo in any one of these words fails silently: the row just stops being treated as its kind. The column enum makes it worse, because ListCol mixes SelCV and SelCost with AvailCV and AvailCost, so nothing shows which list a column index belongs to.

I'll read an item's kind once, through ListRow::kind(), as an optional ItemKind. The question "does this weapon take ammunition" becomes one predicate, usesAmmo, instead of two hand-written or-tests. The fixed words go into ListText: NoValue, Body and CargoSpace. itemKindText produces the Type cell when a row is written, so the word on screen and the kind read back come from one place. Ammunition row names come from ammoRowName rather than name + " ammo", so lookup with lastIndexOf and creation agree. Columns split into SelCol for the selected list and AvailCol for the available one. I prefer this to merely hoisting the existing QString constants into a shared header. That would still leave comparisons against free text, and the cost sheet and storage code would each go on spelling the kinds their own way.

The tech base gets the same treatment. zFillWeaponsAvail currently folds "Inner Sphere" and "0" into "IS" and "1" into "Clan" right where it stores m_availBase. I'll keep the QString entry point for existing callers. It will hand techBaseNamed(base) to a new overload that takes an optional TechBase and stores that. m_availBase's declaration and AvailableList::build's parameter have to follow. Anything else that compares m_availBase against "IS" or "Clan" needs a look.

The edge cases are rows whose Type text maps to no kind. The behaviour has to stay what the string code gave. In raisedCombatValue an empty kind is neither Energy nor Equipment, so the value is still raised, as any other type was before. In lvSelected_DblClick an empty kind is neither Equipment nor Ammo, so the user is still asked for a location. The ammunition tests guard with "kind &&" before calling usesAmmo, so an unknown kind offers no ammunition. The cost sheet skips rows whose kind is not one of its four groups, just as indexOf returning -1 did. An unrecognised tech base name now becomes an empty optional rather than being kept verbatim, and it is probably worth confirming that build handles that. mountedRow copies cells from the available row by the same index k from SelCol::Type to SelCol::Shots. That relies on the leading columns lining up in both lists, which I should check against the enums.

Beyond this file, the storage code (zGetWeaponNames, zGetAmmoData, zReAddAmmo) moves to kind() and the shared words and drops its private constants. The cost sheet's unitCost and grouping change the same way. The tests switch from ListCol to SelCol and AvailCol.

Tests should pin down that nothing visible changes. A Medium Laser still reads "Energy" in its Type column and 8 in the available CV. Equipment still lands in "Body" with CV "0". Ammunition rows still show "-" for CV and merge into one row per weapon. Stored ammunition reloads with the Ammo type. Cargo is still found by its name. The combat value still follows the tonnage for a heated rocket pod.